When the data file is shared through a sync tool, or is edited by another copy of the program, this program overwrites it on save and silently throws away whatever the other program wrote. It also never notices outside changes while it runs. It should keep both sides' edits. It should pick up outside changes as they happen. It should tell the user about conflict copies a sync tool leaves in the data folder.

Right now `TrayController::saveDataFile` just calls `sirano::saveDataFile` with the current table and settings. The program keeps no record of what the file held when it was last read or written, so it cannot tell its own edits apart from someone else's. I'll have `AppState` keep those contents and a `FileStamp` taken before reading, so a change made during the read shows up later as a different stamp. On save, if the stamp still matches or there is no file, I write as before and remember the new state. Otherwise I load the other version and apply this program's changes onto it, matching entries by their contents, through `applyChanges`. Where both sides touched the same site, the merge keeps my version as a new site and tells the user. If the other version does not load, I raise a `SaveError` rather than overwrite it. I prefer this to refusing the save or overwriting, because either one loses someone's work.

`reloadDataFile` takes a changed file at runtime and keeps any unsaved local edits applied. If the file is unreadable, it says so only once per stamp, which `unreadableSaid_` tracks. If the merged master password differs and is not empty, it logs out. Conflict copies get noticed once each, tracked in `conflictCopiesSaid_`.

Tests should cover a file renamed over the original and one rewritten in place. The site menu should then show both programs' sites.